While a backup or restore script runs, the window title only says that it is running ("backup.bat running - Zelquin-Backup Utility"). It gives no sense of how far along the run is, so a long backup looks the same at minute one as near its end. The title should show a percentage, estimated from how much output the same script wrote in this folder on its last completed run. It should never claim 100 before the run ends, and it should only grow. Where there is no such earlier run, it should show no figure.

Today the form sets the title once when a script starts, as the script name followed by "running" and the form title, and restores the plain form title when the run ends. Nothing in between reflects progress. The run logs already record every earlier run with its folder, script, result and output. They are the natural yardstick: the total output of the last completed run of the same script in the same folder is a fair guess at how much the current run will write.

The estimate is the bytes written so far, standard output and error output together, against that earlier total. I read the history with readHistory from RunLog::defaultFolder() and pick the run with lastCompletedRun before this run's own log is begun, so the run never measures itself. Standard output still goes to the panel as before. Error output only adds to the count. It does not go to the panel through this path, so the test has to wait on the title, not the panel, to see it counted. I also considered a timer or measuring elapsed time, but duration varies with the machine and the network, while output volume tracks the work the script actually does. The title is recomputed on each chunk of output but set only when the whole-number figure changes, so a chatty script does not flood window-title updates.

The choice of the earlier run needs care. A newer failed run, or a newer completed run of another folder, must not displace the last completed run of this script here. The test writes three logs to show that. The completed run three days ago wrote 1000 bytes. A failed run two days ago wrote 4000, and a completed run of another folder one day ago wrote 100. Only the first should count. Logs written by an earlier version carry no recorded output size and no "run from" line. For those, the size has to come from the length of the output the log itself holds. The data-driven case with earlierFormat covers both log formats.

Then come the edges of the figure. The title starts at 0 % when an estimate exists. After 400 bytes it reads 40, and after 100 more on the error stream it reads 50. Once the output passes the earlier total, the figure must hold at 99 and not reach 100 while the script is still running. When the run ends, the title goes back to the plain form title. I pin down that every intermediate title strictly grows, which checks both that the figure never falls and that there are no redundant title changes. Without a usable earlier run, the title keeps its present form with no figure. That applies to a first run, only failed runs, only another folder's runs, only another script's runs, and a run whose log never ended.

The tests need fixtures that write run logs in either format, with a folder, start, optional end, result, runFrom, output and optional outputBytes. A shared runlogfixtures header provides writeLog and FixtureLog. Each test clears the default log folder first so that earlier tests leave no history behind. The scripts wait on marker files so the test can observe each step of the title deterministically.

Beyond this test file, the form needs state for the earlier total, the bytes so far and the shown percent. The ScriptRun signals must carry raw bytes so the count is in bytes rather than characters. A title helper that omits the figure when there is none also needs to be added.